Calling the address-resolution and space-encoding rules from Qt code means spelling out a QString-to-UTF-16 view conversion by hand at each call site, and several files now repeat it. Qt callers should instead have one shared QString-level entry point for each rule, so that the repeated conversion lives in one place.

Today TFoundMovies::Add has its own anonymous View helper. It turns pageAddress and reference into std::u16string_view, calls ResolveAddress, and wraps the result back with QString::fromStdU16String. PlayerBaseOf repeats that conversion inline for scan.base and base. TMovieReadingRun::TakeReadyNames builds a view by hand to call EncodeSpaces, even though EncodedSpaces already wraps that for QString. Each copy is the same reinterpret_cast of utf16() plus a size cast, so a slip in any one of them would go unnoticed.

I'll add ResolvedAddress next to EncodedSpaces in MovieReferences, with one file-local Utf16 helper shared by both. I'll then switch these callers to the wrappers and drop their AddressRules includes. The existing EncodedSpaces is the model, so I'm following it rather than inventing a new adapter type. Behaviour should stay identical, including for empty strings and for text outside ASCII. A test should check that ResolvedAddress agrees with ResolveAddress on relative, absolute and empty references, and that found-movie de-duplication is unchanged.